When a PO header or the -t option names the target language with a specific spelling, such as pt_BR, sr_RS@latin or ca@valencia, that spelling is lost. The PO header's Language is rewritten from the language's code, and the merged page's lang attribute follows only the code. The translator's own spelling should survive into the PO header and the page's lang.

Today cabecera fills the header's language line from idiomas_nombre(*pagina.traduccion). That name is derived from the parsed language value alone, so a modifier or a gettext-style region spelling the translator wrote is probably flattened to a canonical name. On reading, lee_cabecera keeps only idiomas_lee's result and throws the text of the Language field away. I will carry the given spelling alongside the parsed value. In lee_cabecera I store the raw field into traduccion_nombre, but only when idiomas_lee recognised it. The existing comment says an unknown spelling tells nothing, and an unknown name must not reach the output. In cabecera I prefer traduccion_nombre when it is non-empty and fall back to idiomas_nombre otherwise. Older callers that leave the name empty keep the current output, and the template branch is untouched.

Elsewhere, the page data gets destino_nombre from -t through idiomas_nombre_dado. Merge passes the name to idiomas_etiqueta for the page's lang. Tests should check a few things. An extract with -t sr_RS@latin writes that exact Language line. Reading such a header keeps the name. An unrecognised Language yields neither a value nor a name.